The large-archive XFS test that checks embed and extract share the payload's blocks builds its 64 MiB payload as one in-memory string and then reads the whole extracted file back into memory to compare. That makes the test process large, and the children it starts inherit that size. The payload should be produced and checked without ever holding it all in memory.

Right now the test concatenates the program header with randomBytes(64 * kMiB, 7) into one string, writes it with writeFile to both the disk and XFS directories, and at the end does readFile of the extracted output and compares it with that string. The process is therefore carrying over 64 MiB while it runs pack and the other children, and the comment I want to leave is that their size starts from this process's size. I'll instead write the header at offset 0 with writeAt, sized to the final length. Then I'll fill the body one MiB at a time, seeding each chunk with 7 + i so the content stays random but reproducible. The same bytes go into both directories. The final check changes too: I assert the extracted file's size equals the payload size, then use expectSameBytes between the XFS payload and the extracted file rather than loading either. The outputs are already compared that way.

Separately, the loop-device helper should keep the loop descriptor open until mount succeeds. That way a failed mount detaches the device when the descriptor closes, and I don't need to reopen and clear it by hand. The test still has to skip cleanly when XFS on a loop device is unavailable.